While the serial worker runs a download that also updates the panel's firmware, it closes the port and opens it again partway through. During that gap no lock file shows the port as held, so another program can take the port in the middle of the job. The lock should instead be held from the job's first open until its reply. It should be gone by the time the reply is sent, so whatever acts on the reply finds the port free. When the open fails, for example because no panel is attached, no lock file should be left behind.

Today `QSerialThread::openPort` calls `m_transport.openPort` directly. Whatever lock file the port has probably lives and dies with the open descriptor. A firmware update inside a download closes the port and goes back through the Opening state to re-open it. In that window nothing marks the port as ours. Closing and re-opening can't be avoided, because the panel has to come back after its update. So the fix is to make the claim outlive any single open.

I want the thread to own a claim, `m_claim`, taken by a `claim(number)` step before the transport opens. If the device path is empty there is nothing to lock, and `claim` counts as success. If another holder refuses the claim, the open fails with EBUSY as its error. That matches what a busy port already reports, and the failure text goes into `m_openFailure` as before.

On a failed open I release the claim only when no job is running (`!isBusy()`). A running job holds it until its reply. A new `releasePort` closes the port and drops the claim together, and the destructor calls it instead of plain `closePort`. I still need to check where the job's end releases the claim. It has to happen before `sendCmdReply` is emitted, not after. Otherwise a listener that re-opens on the reply finds its own stale lock.

The end-to-end test points `ZTSERIAL_LOCK_DIR` at a temporary folder and counts the files in it. It writes a newer firmware file so the download triggers an update and a re-open. A direct connection on `stateChanged` records the lock count whenever the state is Opening while `isPortOpen()` is false. A second connection records the count at `sendCmdReply`. With a panel, the test expects exactly one lock file during the single re-open, none at the reply, an Ok code, and firmware actually received by the emulator. Without a panel, it expects no re-open, an OpenFailed reply, and no lock file at the reply either, which covers the failed-open release path.